d88ls has two blind spots. An image holding more than 64 disks is reported "ok", though d88unpack stops at the 64th and never unpacks the rest. A host read error in the middle of an image is indistinguishable from a file cut short, so the listing calls it "damaged" with no word about the failure. The file size is also measured by reopening the path, which fails for piped input. The listing, in text and JSON, should show disks left unreached and read errors as separate verdicts, each with its own exit status.

Today `checkImageEnd` finds the end of the last indexed disk and compares it with `imageFileSize(path)`, a helper that opens the path a second time with fopen, seeks to the end and calls ftell. Bytes past the last disk are printed as plain trailing bytes and are never treated as damage. `listImage` returns only `!tally_.damaged()`, so `runList` can tell "ok" from "damaged" and nothing else. Exit statuses are ListAllWhole, ListDamaged, or ListUsageError when an image does not open or the output fails.

The reader is changing under me. It now treats a host read error like end of file and records it in `readFailed()`. An input that cannot seek is copied into an unnamed temporary file. It reports `moreDisksFollow()` when a whole disk header follows the 64th disk, and it measures `fileSize()` during open. Reopening the path myself is now wrong: for a pipe the data is already consumed, so the measurement would fail or describe something other than what was indexed. I will drop `imageFileSize` and ask the image for its size, so `checkImageEnd` no longer needs the path.

Disks beyond the 64th are not damage. Every byte listed is fine, but d88unpack will not unpack them. Calling them damaged would overstate the problem, and calling them trailing padding hides it. I will keep a third state in the Tally: `unreached`, set to the trailing byte count when more disks follow, with `incomplete()` true when it is nonzero. I will add a `verdict()` that ranks them as read_error, then damaged, then incomplete, then ok. A read failure ranks first because it makes everything after it look missing, so any "damaged" finding may only be an effect of the failure. For the exit status, `runList` treats a read failure like an unopened image (ListUsageError), then damaged, then a new ListIncomplete, then ListAllWhole. `listImage` returns the whole Tally so the caller can see all of this.

The output needs to say it. In JSON I will add `more_disks` after `trailing_bytes`, add `read_error` next to the counts, and take `status` from `verdict()`. In text, when more disks follow, the trailing-bytes line becomes one that says how many bytes after the last disk hold further disks and that d88unpack reads at most `D88Image::MaxDisks`. The summary line reads "incomplete" or "ok" when nothing is damaged and nothing failed, and "read error" or "damaged" in the detailed form otherwise. A read failure also gets a line on stderr saying that what could not be read is listed as missing. cutBytes and trailing cannot both be nonzero, so the new line never sits beside "image cut short".

Separately, the unpack side is moving error reporting and final flushing into a Console that carries its own write-failure message. I will switch `takeOption`, `parseOptions` and `runList` to it instead of passing out/err around with `reportError`, and replace `finishOutput` with `console.finish()`. The "cannot write the listing" message moves into the Console's constructor, and `--help` still exits with ListUsageError if its output cannot be written.

Tests should cover an image with 65 disks: status "incomplete", `more_disks` true, the text line naming the byte count, and the ListIncomplete exit status. A 64-disk image with padding after it should stay "ok" with `more_disks` false. Piping an image through standard input should still give the right `file_size`. If the reader can be made to fail mid-read, that case should give status "read_error", the stderr line, and ListUsageError even when damage is also found. Damage together with extra disks should report "damaged" and ListDamaged.